The Velocity Data Maker dialog, FormGrid, has no view-level tests, and it has problems that a user notices at once. Message boxes and sub-dialogs opened from it, such as the file chooser behind Read and Save, can come up behind it, because they are owned by the main window and not by the open modal dialog. The grid's rows are shorter than the text they hold. Plot labels have no set text colour.

Wanted: boxes and dialogs open over whatever modal dialog is active, rows are tall enough for their text, and the plot draws black text on white. Tests should then pin down the dialog's in-place editing, buttons, printing and close behaviour.

Right now WindowHost::showBox and runDialog always pass window_ as the owner. That is fine while only the main window is open. FormGrid is modal, though, and its Read and Save buttons ask the host for a Formfile dialog, which may show a box too. With window_ as parent, those can stack under the grid dialog, or at least belong to the wrong window. I'll add a small private ownerNow() that returns QApplication::activeModalWidget() when there is one and falls back to window_ otherwise. Both call sites use it. I prefer this to passing the owner through each model call, because the models don't know about widgets and the host already runs the dialogs.

In the view, row height currently comes from Qt's default section size, which doesn't follow the design's 240 twips and may also clip the font. I'll fix the vertical header to the larger of twipsToPx(240, dpi) and the font height plus a small margin. I'll set it as the default and the minimum, with Fixed resize mode so users can't drag rows smaller. That needs <algorithm> for std::max. In the model, FormGridModel sets only a back colour on picture_. I'll also set a black fore colour so axis text doesn't depend on whatever default the picture has.

Most of the work is tests, and they should describe what a user sees. The first checks the title "Velocity Data Maker", the column headers "time" and "beta", and that row 19's header reads "20". Next, the grid owns focus and the editor starts hidden. Down is the grid's own move, so m.row() becomes 2. Typing "1" opens the editor exactly over the current cell, matching visualRect mapped from the viewport. Return commits "12" into both m.cell and the table item and returns focus to the grid. Enter on the grid reopens the editor with the caret at the end of the text. Down inside the editor commits and moves on, and Escape throws away what was typed without closing the dialog. A double click opens the editor with the cell's text. Clicking another cell commits into the cell being left, leaves the new cell empty, and updates row and column.

The second test writes a small v.dat. The bench host's answer sets savePath when Formfile is asked for. After Read, item(1,1) shows 0.4 and betaData[2] is 0.4, and the picture label's pixmap matches m.picture() and differs from the empty plot. I convert both to RGB32 so format differences don't matter.

More checks in that test. Print Out sends one image the size of the dialog times devicePixelRatio. Text typed just before clicking Save still counts, so cell(1,1) is "7" and the saved file begins with "7\r\n0.2\r\n". Escape on the grid leaves the dialog open. reject(), the close control, hides it but keeps betaData and timeData as they were.

viewsForEveryModel should also confirm that makeView builds a FormGrid and that it is modal. The tests need headers for FormGrid and QTableWidget. They also use the grid(), editor() and picture() accessors on FormGrid, and I still need to check that those exist with those names.